nuvctl can only watch the module's broadcasts or tell it to stop. A user cannot ask what devices the module reports right now without waiting for a broadcast. They also cannot make the module probe immediately instead of replugging a phone. And kill returns before the module has actually stopped. I want a one-shot status command, a watch that starts from the current device map, a refresh command that triggers a probe run, and a kill that waits until the module is gone.

Right now main() dispatches four commands: watch, kill, records and cloud, plus the usage text. The usage says watch and kill reach the module only through the vemo.DistributedNotifications.Notification signal on the session bus. A signal cannot return the current state, so watch shows nothing until the next broadcast and kill cannot tell when the module has exited. The module needs a named bus presence, vemo.Tallyport.NUVModule, with a method interface, vemo.Tallyport.NUVModule1, so the tool can ask questions and get answers. I'm declaring runStatus and runRefresh in Commands.h and adding the dispatch lines in main. runRefresh goes in its own file. It uses a HostClient wrapper, calls Refresh(), exits 1 when no module is running, the bus cannot be reached or the module did not answer, and exits 2 on a usage error.

I'm rewriting the help text so the command list and the bus description match the new behaviour. It now names both interfaces and points to share/dbus-1/interfaces/ as the location of both. The watch and kill descriptions change too: watch prints the devices first, and kill waits. runWatch, runStatus and the waiting in runKill are work in other files that I still need to check. Tests should pin down dispatch for each command name, the refresh exit codes, and help output. Refresh also needs a check that a request made during a run only schedules the next regular run rather than stacking another one.